SAN text for a move is built in two separate places: move_to_san and the PGN move writer in PGNMove::addLegalMove. Each has its own castling and disambiguation logic, and they can drift apart. One shared way to write a move's SAN into a caller's buffer is wanted, so both produce identical notation.

Today move_to_san handles castling and then works out disambiguation itself. It scans every square for another copy of the same piece that can reach the target, using validateMove with the own-king test. It then appends file, rank, "x", the target and "/" plus the promotion letter. PGNMove::addLegalMove repeats almost all of this with raw char pointers. It decides capture and castling for itself and runs a cheaper validateMove pass without the king test before the full one. It avoids std::string because it writes straight into its own buffer. So I'll declare, next to move_to_san, one char*-writing routine that takes the validateMove bits. It reads only MoveCapture, the castle bits and MovePromotion, and leaves the check and mate marks to the caller. move_to_san wraps it in an 8-character buffer. The PGN writer has to supply the bits it can compute cheaply.

The null move stays with move_to_san, which still returns "--". The two duplicated piece-letter parsers can also give way to a Piece::char_to_piece_type helper. The tests should pin down that both paths agree on castling both ways, file and rank disambiguation, pawn captures and promotions. They should also confirm that the output never runs past 8 characters.